The help text of the ovnalvora tool is out of step with how it behaves. First, --espera reads as if it limited each wait on a busy database, when the limit is meant to cover the whole run. Second, --reponer gives no way to confirm which database orvalo_temp's rows came from when the temporary base does not record it. Third, the text never says that --descartar-temporal also clears a damaged orvalo_temp.db. The help should describe the real behaviour so that users can recover and plan runs correctly.

Right now kAyuda describes --espera as "cuánto esperar a una base ocupada por otro proceso", which suggests a fixed wait applied each time a connection meets a lock. The connection code is changing. ModNalvora no longer holds a single espera_ copied into every connection. AbreConexion now gets a wait object from esperas_ for each connection name, passes its remaining time (Resta()) to FijaEspera, and hands it to the connection. So the time left shrinks as the run goes on, and the help has to say "en total, en toda la corrida". I am keeping the numbers exactly as they are, 60 by default and 0 meaning no limit, because nothing I have shows them changing. The old test that checked a one-second wait set on the module against an exclusive lock is being dropped. A replacement that pins down the cumulative budget probably belongs near the new waits code, and that still needs a look.

The --reponer usage line gains an optional [--origen NOMBRE]. The help should explain when it applies: only when orvalo_temp does not say which base it came from, and it confirms that the rows belong to the database of that connection, the same one given with --conexion. I also need to note that --descartar-temporal removes a damaged orvalo_temp.db. The argument parser and the restore logic must accept these options, which I still have to check elsewhere.